The fake camera device's stream-side entry points (pushing a frame, pushing a broken frame, posting a status) each repeat the same few lines to read the current pool producer under the device mutex. The copies are identical and easy to let drift, for example if one of them someday reads the pointer without the lock. I'd like that lookup to live in one place so all three paths read the producer the same way. Behaviour should not change.

Right now PushFrame, PushBrokenFrame and PostStatus all take m_streamMutex first. Each then opens a nested scope, locks m_mutex, copies m_producer into a local and drops the lock before using the pointer. The point of the scoped copy is to hold m_mutex only for the read and not while calling into the producer. Each path still returns CAMERA_STATUS_FAILED when the pointer is null. I want a small private member, Producer(), declared in the class next to the other helpers with a note that it is null while no stream is open. It takes a lock_guard on m_mutex and returns m_producer, and each of the three call sites becomes a one-line initialisation. The lock guard in the helper is released when the helper returns, so the lock's span is the same as the old nested block. The stream mutex is still held around the whole operation, so the order of lock acquisition stays stream, then device. I'm not making the helper const or returning a reference; a plain pointer copy is what the callers already used.

No existing behaviour should change, so the current tests for pushing frames, broken frames and status before and after a stream opens should keep passing. The key case to pin is that all three calls return CAMERA_STATUS_FAILED with no open stream. It is probably also worth checking whether any other method reads m_producer directly and could use the helper.